This file's usage-error paths call octave::print_usage directly, which only exists from Octave 7 on. The package also has to build and run on Octave 6, where only the global print_usage is available. Wrong argument counts and unknown operations should raise the host's usage error on every supported Octave version, without each call site caring which version it is built with.

Right now the stream dispatcher and its helpers (read_result, free_stream, describe, and the operation check in the entry point) each call octave::print_usage when the argument count is wrong, the first argument is not a string, or the operation name is unknown. On Octave 6 that name does not exist, so the file fails to build. I could put an OCTAVE_MAJOR_VERSION guard at each call site, but the shared boost_oct helpers already hold the argument-count rules. The version split belongs there, once. So I am adding a single usage_error that picks the global or namespaced print_usage and then throws octave::execution_exception. I can then declare it [[noreturn]] truthfully, and the compiler knows the code after it is unreachable.

In this file every octave::print_usage call becomes boost_oct::usage_error. The trailing return octave_value () after the last call can stay; it is harmless. Other files with direct octave::print_usage calls probably need the same sweep, and I still need to check them. A test should confirm that a wrong argument count or an unknown op still produces the usage error.